The signal tests say nothing about a picture dropped on the window. If the game is killed, interrupted or terminated while it checks or cuts such a picture, nothing pins down what it leaves in the player's own library. I want a test for each case. After a SIGKILL at any moment of a cut, every puzzle folder should be whole or absent, and the next start should deal and list as before, with no hidden work folder left. After SIGINT during a check or SIGTERM during a cut, the game should end within two seconds, cleanly, leaving no temporary file and no work folder.

Today this file covers being killed while puzzles are being killed, and a table of quit cases across screens. Each quit case is checked for an exit within two seconds, status 0, and no temporaries below the home folder. Dropping a picture runs a check, which decodes it, and then a cut into the own library. Neither step appears in either group. A cut works in hidden folders named like ".NAME.cutting-PID" and ".NAME.replaced-PID", and the temporaries scan would probably not catch those. A killed or interrupted cut could leave a half-written puzzle, or a stray work folder, that no test would see.

I need two small helpers here. The first, work_folders, lists dot-names in the own folder that contain ".cutting-" or ".replaced-". The second, not_whole, returns why a puzzle folder is incomplete, or "" if it is whole. It reads pieces.txt with read_cut, loads every piece from 1 to rows*cols, loads the thumbnail, and reads the source record. That mirrors what a finished cut writes: the pieces, pieces.txt, tn.png and source.txt. Returning a reason instead of a bool makes a failure readable at once. The directory walk passes an error_code, so a missing own folder gives an empty list rather than a throw.

For the kill test I don't want a fixed sleep, because cut time depends on the machine. So I first let one cut finish and time it by waiting for 0001field/source.txt, up to 60 seconds. Over eight rounds I then kill at a uniform random delay between 0 and cut_ms plus a fifth. That spreads the kill over the whole cut, plus a tail after it ends. The seed and cut time go into SCOPED_TRACE so a failure can be replayed. Each round appends one byte to the picture. The same bytes at the same size would deal the earlier cut again instead of cutting.

After each restart, every non-dot entry must be whole and no work folders may remain. The puzzle count leaves work folders out. I tally whether the new puzzle appeared or not and print the tally, but I don't assert on it. Either outcome is correct, and with random timing any split is possible.

For quitting I add two cases. "CheckingADrop" sends SIGINT about 200 ms after dropping a large progressive JPEG. Noise compresses badly, so decoding it for the check takes a while. The JPEG is 4000×3000, made once per test with /usr/bin/convert. "CuttingADrop" sends SIGTERM about 300 ms after choosing size 3 for a 6000×4000 noise PNG, written with write_noise_picture. The existing quit test also gets a check that no work folders are left.

These tests lean on e2e helpers that must exist elsewhere: drop_on_window through the XDND helper, size_question_shown, choose_size, own_library_entries and write_noise_picture. I wrap these in drop_and_cut, large_picture, large_jpeg and own_folder on SignalTest. I also re-expose drop_on_window with a using-declaration so the case lambdas can call it on a SignalTest. Whether the game really cleans up stale work folders at startup, and stops a check or cut promptly on a signal, is for the game code to meet. These tests only state the requirement.